The notification bar's query functions don't follow the project's naming style. Other modules prefix their free functions with the module name: NotificationBarInit, ScreenStackUpdate, ScreenStackDraw and similar. The accessors for the bar's state, text, position and opacity are still camelCase names beginning with "notification". Colour constants and screen-state enumerators have similar leftovers.

Bring the bar's accessors in line with the module-prefixed convention. Update every caller, including the play screen and the bar's tests. Behaviour must stay exactly the same. The aim is a consistent, easy-to-find API surface.

Today NotificationBar exposes notificationState in its public header. It also exposes notificationText, notificationBarPosition and notificationOpacity through a test-facing header. Each one just returns a field of the file-static bar: state, text, barPosition or barOpacity. The module's initialiser is already called NotificationBarInit, so these four are the odd ones out. I'm renaming them to NotificationBarState, NotificationBarText, NotificationBarPosition and NotificationBarOpacity.

showNotification, hideNotification and drawNotification keep their names for now. Only the read-only accessors move under the NotificationBar prefix.

I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive and hide any callers I miss. A clean rename lets the compiler find every use instead.

The callers I know of are these:
- PlayScreen::draw, which checks the state before calling drawNotification.
- The NotificationBar tests, which probe all four accessors.

Across the same sweep, other leftovers get the same treatment. colorWhite and colorBlack become colourWhite and colourBlack. Unscoped TransitionOn and TransitionOff become ScreenState::TransitionOn and TransitionOff. The screen-stack calls move to ScreenStackUpdate and ScreenStackDraw. A few long test lines are rewrapped as well.

Nothing about behaviour changes, so the existing tests should pin it down once they're renamed. The slide-in test checks several things:
- The state goes from HIDDEN to SHOWING on show, then to SHOWN after 0.3 seconds.
- The bar sits at y equal to 504 minus 45, at opacity 1.
- A second prompt swaps the text without hiding.
- After hideNotification, the state still reads SHOWN until the bar is gone. After a further 0.65 seconds it reads HIDDEN, with a null text and y back at 504.

The hide-then-show-during-slide-in case must still end HIDDEN with a null text, and drawing afterwards must still be harmless.

If these tests pass unchanged apart from the names, the rename is purely mechanical. Any other users of the old names probably still need a look across the project before building.